On Windows, the test helper's FIFO constructor probably compiles with an unused `grace` parameter, since only the POSIX path uses it to start the watcher, and that can break warnings-as-errors builds. The helper should build cleanly on Windows, make no FIFO there, and let FIFO-dependent tests skip.

Right now `Fifo::Fifo(std::string path, std::chrono::milliseconds grace)` is a single definition with a `#ifdef _WIN32` branch inside it. The non-Windows path is the only one that touches `grace`: it captures it in the lambda that starts `watcher_` when `made_` is true. On Windows the parameter is probably left unused. Rather than mark it `[[maybe_unused]]` or cast it to void, I'll give Windows its own constructor with an unnamed `std::chrono::milliseconds` parameter that only sets `path_`. That makes it obvious nothing is created there. The existing definition goes into the `#else` branch. Its inner `_WIN32` block becomes dead code that I can tidy up later.

The Windows constructor sets nothing but `path_`. So I need to check that `made_` has a default member initializer of false, so that `made()` reports no FIFO and tests skip. The destructor still runs on Windows, so it must cope with a `watcher_` that was never started and is not joinable. A Windows build should compile without warnings and report the FIFO tests as skipped. POSIX behaviour should stay the same.